The ruby-attribute and push-attribute commands in the text area executor are two near-copies of the same body: read the attribute operands, resolve the target layer, apply the operands to a copy of the attributes. They differ only in which attributes they start from and how the result is stored. Any fix made in one can easily be missed in the other. The tests for these commands also repeat the same command-building loop in each table-driven case. The wanted outcome is one shared path for both commands, with no change in behaviour, and tests that state each case without the repeated setup.

Right now rubyAttributes and pushAttributes in TextAreaLayerCmdExecutor share most of their code. Each builds an AttributeOperands and reads operands through readOperands using operands.take. Each resolves the target layer from operands.target, applies the operands to a copy of a CharAtr, and returns keepWhileWaiting(). There are three differences. The flag given to AttributeOperands is true for ruby and false for push. Ruby starts from rubyCharAtr() and push starts from charAtr(). Ruby stores the result with setRubyCharAtr, and push stores it with pushCharAtr. Because the rest is a copy, any change to operand reading or target resolution has to be made twice.

I plan to move the body into a private setAttributes(reader, ruby). The two command handlers will become one-line forwards to it. The ruby flag selects all three differences together: the constructor argument, the starting attributes, and the store call. I considered merging the two dispatch entries into one handler. I'm not doing that, because the command table probably maps each command code to its own member function with the (CodeReader&, Decoder&) signature. Keeping both entry points means the dispatch does not need to change. The helper does not take a Decoder, because neither body uses one. I'll declare it in the header next to the other attribute handlers, with a short comment saying what each mode does.

There are edge cases to keep intact. When the target does not resolve, neither command touches the layer and both still return keepWhileWaiting(). The shared body must keep that check around the whole read-modify-write. The ruby path must still replace the ruby attributes and not push onto any stack. The push path must still push and must never write to the ruby attributes. I also need to keep the true/false given to AttributeOperands exactly as it is now. That flag probably controls whether the decoration preset operand is accepted, and the tests rely on the preset applying at its position among the operands.

In the tests, three table-driven cases each build a CodeStream by hand. Each one calls command, loops over the key/value pairs with intOperand, then calls run(code.end()). Those cases are RubyColourIsPutTogetherFromItsRgbAndAlphaInOperand, TheDecorationPresetActsAtItsPlaceInTheOperands, and TheAutomaticIndentIsInstalledAndMarkedInTheText. I'll add a runWith(code, keys) helper to the fixture, next to the existing runBare. I'll also add a Keys alias for the vector of (uint8_t, int32_t) pairs so the Case structs can use it. runWith takes the command as an int32_t and casts it to uint16_t for command(). That matches how runBare takes its code, and it lets the Executor:: constants be passed directly.

The existing tests already pin down what matters for this change, so they should pass unchanged against the merged body. The ruby colour cases check that the RGB and alpha operands combine into rubyCharAtr()->a.color, and that *charAtr() stays at CharAtr::textDefault(). That assertion guards against the shared path writing to the wrong attributes. The decoration preset cases check all three layers a, b and c of the ruby attributes. They would catch a wrong flag passed to AttributeOperands. The auto-indent case only shares the test helper and is not affected by the executor change.

I should still check whether the push path has its own coverage asserting that it pushes onto the main stack and leaves ruby untouched. If it doesn't, a short case using runWith(Executor::kPushAttributes, ...) would be worth adding, since that is the half of the merged function the current tests exercise least.